The table view charts only the 256 single bytes of a code page. For double-byte code pages such as Shift-JIS or GBK, I cannot see what the two-byte codes under one lead byte map to, short of looking them up one at a time. I want to ask the command line for the chart of one lead byte. The byte should be given in hexadecimal the way the chart's headers and common notations write it: 83, 0x83, 83h, \x83. Clear usage errors should come back when the byte is malformed or missing, or when the request is combined with options that make no sense alongside it.

Today ParseCommandLine knows the options in kLongOptions: lookup, json, table, the three views, help, version, string, hex, brief, max, codepage and codepages. The table action always means the byte chart, optionally narrowed by a range given as a TEXT. Nothing in CommandLine can carry a lead byte, so the command line cannot express "the double-byte codes under 0x83". I am giving CommandLine an optional leadByte, where nullopt means the ordinary byte chart. Whether the byte actually leads anything depends on the code page, and that is settled later, when the table is built, not during parsing.

I am spelling the option `--lead`, taking either a separate argument or `=value`, the same way `--max` works with its maxNext flag. I add a leadNext flag and check it first in the loop, so the word that follows `--lead` is always taken as the byte, even if it looks like an option. A dangling `--lead` at the end gets the same usage message as a bad byte. I also add "lead" to kLongOptions, which grows from 14 to 15 entries. That way `-lead` with one dash is reported as a long option given with one dash, instead of being read as `-l` with "ead" attached as its TEXT.

For parsing the byte itself, I could reuse MaxCount's style, but that is decimal. The chart headers write bytes in hex, so I write a small LeadByteOf. It strips one prefix (0x, 0X or \x) or else one suffix (h or H), then requires one or two hex digits. Requiring at most two digits rejects "0x183" and words like "kanji" outright, so I need no range check beyond 0xFF. An empty remainder, from "0x" or "h", is rejected too. The value comes from std::stoi with base 16; that cannot throw here, because the digits have already been checked.

Next come the combinations. With `--codepages`, a lead byte must make the "goes alone" check fail, so leadByte joins that sum. A lead byte with lookup, string, hex or json is an error reading "--lead goes with --table". With any of the `--8bits`, `--vertical` or `--raw` views it is an error naming the byte chart. A leftover TEXT would otherwise be taken as a range, so I reject it as an unexpected argument and explain that the lead chart shows every code of its byte. Once those checks pass, I set table to true, so `--lead` alone asks for the chart. These checks come after the `--codepages` check, and the help and version early return still wins over these combination checks.

Elsewhere, the table path has to branch on leadByte and draw the double-byte chart, probably in a new lead-chart module. The help text must mention `--lead`, and the test that checks every option is named in the help gains it.

Tests should pin down the accepted forms. `--table --lead 83` gives 0x83. `--lead=0x95` alone gives 0x95. `e0H` gives 0xE0, combined with `-c 936`. `\xfc` gives 0xFC. On the error side, tests should cover a missing byte, "0x183", a word, combination with `-l`, a trailing range, `--8bits`, and `--codepages` with `--lead`, each with its exact message text.